The Windows and POSIX child-process readers each carry their own copy of the code that splits a child's output into lines and caps overlong lines. They should share one definition, so both platforms behave identically and the splitting can be tested without starting a child.

Today the Windows `Lines` and the POSIX read loop each scan `s.pending` for '\n', strip a '\r' right before it, push each line, and erase what was consumed. When the leftover reaches `kMaxLine` (64 * 1024), they push all of it as one line, even though it can be somewhat longer than that. At end of stream, Windows flushes a non-empty leftover in the same check, while POSIX flushes it separately after a failed or zero-length read. Both copies and their `kMaxLine` constants have to agree by hand.

I will declare one free function, `TakeChildLines(id, kind, pending, streamEnded, out)`, next to `ChildProcesses`, and have both backends call it. POSIX passes `false` after each read that returns data and `true` when it closes the stream. The `kMaxLine` constants move into the shared definition. The comment above each removed constant is left behind and probably needs a look.

A test should pin down:
- LF and CR LF endings, with a bare CR inside a line kept.
- A partial line held back until the next read.
- A leftover at the limit going out whole.
- A flush at end of stream.
- No empty line when the stream ends with nothing pending.